The fortranio sources and their tests are laid out inconsistently. Some files put the gtest or standard headers first and the project headers after them. Others do the reverse. Long initializer lists and conditions are wrapped by hand in whatever way each author chose, and short switch cases are crammed onto one line. I want the module brought into one uniform style. The owning header comes first, then the other project headers, then system and third-party headers. Lines wrap the way a standard formatter would wrap them. Behaviour must not change. The point is that later diffs show real edits, not layout noise.

Right now the NumericText test includes gtest/gtest.h first, then FormatDescriptor.h, then NumericText.h. The header that depends on NumericText.h lists optional and string before it. The reader source puts charconv, cmath, cstdint and limits ahead of its three fortranio includes. The convention I want is the usual formatter grouping. The file's own header goes first. The other project headers follow, separated by a blank line, and the angle-bracket includes come last. For the test, the header it tests is NumericText.h, so that one goes to the top.

The wrapping problems are similar. The range-for loops over string and Case initializer lists are aligned by hand under the opening brace. The condition in ReadInteger runs past the column limit. PowerOfTen is a one-line function body. The 'A', 'X' and default cases in ReadCard put the statement and the break on the case line. I apply a single formatter pass rather than fixing things by eye, because it gives consistent output that can be checked mechanically. The formatter moves a long for-range initializer onto its own line with a continuation indent, or reflows it to fill the line. It expands short functions and case labels, and it breaks the long condition after the trunc comparison.

Behaviour must stay the same. That means the literal contents of every list, the order of cases, and every comparison have to survive untouched. The lists cover "1", "+1" and the rest, the Case tuples, and the malformed strings such as "F5E1.2" and "5". The comparisons are the int32 min/max bounds and the `position + d->width - 1 > kCardWidth` check. Reordering includes could in principle expose a header that isn't self-contained. Putting each header first is exactly what would catch that, and the headers here should already compile on their own. The build will confirm it.

No new tests are needed. The existing NumericText and Descriptor tests should pass unchanged, since they pin down the accepted and rejected inputs. Any other files in the module probably need the same pass so the style stays uniform.